The RGF annex-1 RCL detail does not handle the São Paulo court's 2019 layout. That layout has five rows: RCL, DTP, then the maximum, prudential and alert limits, all computed over the RCL, with no deduction row. The detail needs to build these rows correctly so that São Paulo's 2019 reports come out right.

Today Rgf1RclDetail::build assumes the national layout of the RCL block. The existing test expects a percent column with values such as 9.44 in month 11 and 8.5 in month 0, and it drops the detail row when there is no DTP. São Paulo's 2019 list is different: codes 19 to 23 are RCL (IV), DTP (V), and the limits VI, VII and VIII, each over the RCL. No row deducts anything from the RCL. So a São Paulo flag on the input probably has to switch build onto this five-row shape. I would prefer that to inferring the shape from the row count, because other states may also have five rows.

Under the flag I expect the RCL row to be 1000 every month and the DTP row to stay empty. The maximum limit should be 540 and the alert limit 486, which is 0.90 × 540. The percent should be a flat 8.5. The test should set saoPaulo and rclRows to 5, assert all of these, and then reset the flag so the later no-DTP and annex-3 cases still run on the default layout.